The memory-availability figure always reads the process's own control groups from /proc, so a test cannot show that a cgroup limit actually lowers it. The part the cgroups play in the answer stays unverified. The figure should be testable against a group built in a test folder, while callers that pass nothing still get the process's own limits.

Today available_memory() takes no arguments. It builds its CgroupPlaces from /proc/self/mountinfo and /proc/self/cgroup, then takes the least of system_available(), cgroup_available() and address_space_available(). cgroup_places and cgroup_available can each be tested alone with made-up input, but nothing checks that the cgroup room really flows into the final minimum. I could add a test-only hook or an environment override for the /proc paths. It is simpler to let the caller pass the places. I will move the /proc reading into its own function, own_cgroup_places(), and make that the default argument, so existing callers such as the memory_available default for image jobs probably need no change.

The test builds v2 and v1 groups under a temp directory, each with 1 MiB of room, and expects available_memory(places) to equal exactly that room. It also covers a v2 group whose memory.max is "max" and expects the result to exceed 1 MiB, since only the system or address-space figure applies then. That last case depends on the machine having more than 1 MiB free, so the assertion message should say so.